Several tool forms fill their Cbo자리수 decimal-places combo box with their own hard-coded list of format patterns, from "0" up to "0.00000000". Frm글자합 also puts "#,###" at the front of its list. These copies can drift apart. Every form should offer the same set of patterns from one place, and each form should keep any extra leading entry it needs today.

Right now frm좌표값 builds Cbo자리수 from nine literal patterns, "0" through "0.00000000", and then clears the selection with setCurrentIndex(-1). Frm글자합 repeats the same nine patterns with "#,###" in front and selects index 0. The lists match only because they were typed in twice, so any change to the supported precision has to be made in each form separately. Other forms probably carry their own copies, and I still need to search the project for them.

I'll add one helper in the host namespace, DecimalPlacePatterns, that returns the "0"… list and takes an optional leading pattern. That covers both forms with a single call and leaves the current order unchanged, so each form's index handling keeps working: -1 here and 0 in Frm글자합. A test should check that the list comes out identical to today's, with the optional prefix only in first position, and that the list without a prefix starts at "0".